Several places in the client each carry their own private copy of the helper that turns a list of message or user ids into the comma-separated text the server expects. There are two in the chat stores and one in the API layer, and group creation inlines the same logic. The copies can drift apart, and none of them is tested. One shared, tested helper is wanted in its place.

This file defines a file-local joinIds that builds a QStringList of QString::number for each id and joins the parts with a comma. The other chat store file has an identical copy. The API forward code has joinedIds, and createGroup builds the same string inline. All of them should produce "1,2,3" in order. I'll move a single joinIds into the util text helpers next to formatYuan, declare it in the header (which then needs QList), and have every caller include util/text_util.h. The shared version appends to a QString directly, with no intermediate list.

In this file the local definition goes and the include is added. The call sites keep the same name, so they stay as they are, though I should still check that nothing else in the anonymous namespace shadows it. Where QStringList was only used by the helper, that include can go. Here it probably stays, because fingerprint still calls ids.join. The tests should pin an empty list giving an empty string, a single id, order and repeats kept, and negative and max qint64 values.